The generator code gets project-relative paths such as the dev plugin directory, the dev and prod key files, the loader metadata file and the manifest location from the config layer. Path layout is a concern of the project itself, not of configuration, so the generators should take these locations from the project module. Generated output and file locations must not change.

This header holds a template, generateLoader. It creates the dev plugin directory under projectDir, then loads the dev and prod private keys from their fixed paths and derives plugin IDs from them. All three paths come from config::kDevPluginDir, config::kDevKeyFile and config::kProdKeyFile, so config/project_tree.hpp is included. I want every generator to read these constants from project/paths.hpp under the project namespace. The header already depends on project::InitAnswers, so the project module fits better than config. The header is included by every caller, so a stale include here would keep the config dependency alive in every file that includes it.

The change is mechanical. I swap the include and requalify the three constants. The error wrapping, the order of dev then prod, and the early returns all stay as they are. The same move has to happen in the key generation, loader writer, vite config, manifest and packaging sources. I am also removing helpers in them that are no longer needed, but none of that touches this header. The project-side constants must keep the same relative path values, or existing projects will stop finding their keys. A test should check that the loader and key files still land at the same relative paths, and that a missing key still gives the wrapped load error.